The practice help page, like the welcome and other help pages, never tells the user which keys they can press. It should end with a line naming the key that lists every key. Where the computer can play sound, it should also name the curve's keys. Keyboard and screen-reader users need this to find the shortcuts.

The PracticeHelpPage constructor now takes only a parent and passes its Labels table to HelpPage. The page has no way of knowing what this computer can do, so it can't say which keys apply. I'll give the constructor a sessions::keys::Abilities reference and forward it to HelpPage, the way GeneralHelpPage and the other pages get it. The rest of the help pages should work the same way, so I'll put the line in the Labels table as one more helpText entry under KeysLineLabel. Its text stays empty here and gets filled at run time from the key table. I'm not hardcoding a string because the keys on offer depend on whether sound is available, and the names have to match the keys page in every language.

I'll place the label below Label10 at {1680, 8040, 8535, 855}. That way it's the last thing read and has room for the longer, sound-enabled wording. The tests should check three things. The last line read is now the one starting "Shift+F1 lists every key.". The named keys match what is offered, with and without sound, in each translation. The line isn't clipped.